In the side-by-side comparison, stepping to a change that lies inside a table selects the whole table on both sides. For a price edited in one cell that is too coarse. The reader cannot see which cell changed, and the whole table lights up. Each side should instead point at the changed cell. When rows were added or removed whole, it should point at those rows. A side that has none of those rows, such as the older side of an added row, can still fall back to the whole table. The cells the view shows must agree with what the comparison found.

Today each entry from ListEntries carries its range, kind, move id and words, but not which of the comparison's hunks it came from. When SideBuilder turns an entry into a MarkedChange and the start and end fall in one non-text item, it calls the static TableChange. That function only resets the offsets so the table item is selected from 0 to 1. It has no way to say more, because it knows neither the hunk nor the table match the hunk belongs to.

The information already exists in the comparison. Each TableMatch knows its firstHunk and has one HunkCell per hunk it produced, with shownRow, lastShownRow and col. So the missing link is just the hunk index. I'll give Entry a hunk field, defaulting to -1 for formatting changes, and set it to h when a text or moved hunk is pushed. TableChange then becomes a member so it can read m_c and m_older. It finds the match whose hunk range covers this hunk, walks the shown rows from shownRow to lastShownRow, and maps each one through this side's oldRow or newRow. It keeps the smallest row as the first row and the largest as the last row.

Several edge cases follow from that. Some rows in the span are missing on this side, where the pair's row is negative. I skip those, so a side with none of them keeps cellRow at -1 and falls back to the whole-table selection. cellCol is set only when a row was found, so it never names a column without a row. For a hunk that covers whole added or removed rows, cell.col is probably -1 already, which gives "rows, no column". I'll confirm that against how the comparison fills HunkCell. I also guard against a negative hunk after doing the unsigned subtraction, and clamp the row walk to match.rows.size(). The min and max logic assumes the new MarkedChange fields start at -1, which still needs a look where they are declared.

The cell contents are the other half. FillCell currently runs CompareDocuments afresh on every matched cell pair. If the view re-diffs cells independently, the marks drawn in a cell could in principle differ from the hunks the comparison counted, and it is repeated work besides. The comparison keeps cellComparisons per shown row and column. I'll index it by the shown row position times the placed table's column count plus the column, and fall back to CompareDocuments when that slot is empty or out of range. To do that, the row loop has to iterate by index rather than range-for, so I know the shown position. Once the helper is inlined, FillCell goes away.

I considered a different route: keep selecting the whole table and let the window work out the cell from the text offsets. But the window only sees positions in the side document. The row mapping per side lives in the comparison, so resolving it here is the natural place.

Tests should pin down two cases. For a cell edit, both sides should name row 0, last row 0 and column 1, with start still at the table item. For an added middle row, the newer side should name row 1 to 1 with no column, the older side should have cellRow -1, and the newer cells should still render the added text and the unchanged neighbour. At window level, selecting each change should leave a partial selection inside the table on both sides exactly when the change names a column, and the one edited price should produce two such in-cell selections.